The inspector grid's check for "am I being torn down?" is called Destroying, which reads like an action rather than a question. It probably also collides with the component base class's own Destroying step. The check should read unambiguously as a query, with grid and item-collection behaviour during destruction unchanged.

Today the grid answers the question with a const Destroying() that tests csDestroying in ComponentState(). The grid uses it in SetParent, RefreshItems and AdjustRowsAndScrollBar to skip work while it is being freed. The item collection uses it in Notify, where it skips grid_->ItemRemoving during teardown, and in Update, where it guards RefreshItems alongside its own destroying_ flag. In a component framework, Destroying usually names the base-class step that starts destruction and sets that state flag, so a same-named query probably hides or shadows it. That still needs a look. Either way the name reads as a command.

I could leave the name and qualify calls, or inline the ComponentState() test everywhere. A clearer query name fixes the ambiguity in one place and keeps the callers short. Loading and Designing stay as they are. Every caller must move together, in the grid and in the collection, and I should search the project for others. A test should confirm that freeing the grid with items and an open editor still skips ItemRemoving and RefreshItems.